When a list frame posts a count such as "Всего товаров: 5" to the main window's status bar, the text stays there after the user leaves that page or closes its window. The status bar then describes a list no longer visible. It should show a frame's text only while that frame is on screen, and show it again when the frame returns.

Today a frame can only write to a status panel, through ShowFrameStatus, which hands the text to the main window unless the frame sits inside a dialog. Nothing ever takes the text off. Leaving a tab or closing a child window leaves a stale count behind. I'll add ClearFrameStatus, which empties a panel only if that frame was the last to write there. That way a frame that is being hidden does not wipe text that another frame has since shown.

On top of these I want a small helper object that owns one frame's text for one panel. It is a child of the frame, so it lives and dies with the frame. It watches the frame's show and hide events through an event filter, clears the panel on hide and restores the text on show. Its destructor clears the panel as well. That is less error-prone than having every frame remember to clear its own text. Calling show() while the frame is hidden should probably just store the text without displaying it.

Tests should cover three things: the text goes away when the frame is hidden and comes back when it is shown again; a hide does not clear text that another frame set later; and destroying the frame leaves the panel empty.